The million-row result view and million-folder drive view benchmarks report only wall-clock times. We run them on a shared machine, so those numbers also include other people's work and swing between runs. That makes it hard to tell whether a change to filling, sorting or expanding actually helped. We want processor-time figures reported alongside the existing wall times: for running the query, filling the view, the Path sort, and both tree expansions. We also want the fill measured relative to the run. Separately, the Path sort benchmark sorts by a fixed column number, and it should sort the column whose title is Path.

Right now both benchmarks time everything with TimeWork, which is wall time. In BM_ResultViewMillionRows that covers RunQuery, RefreshResultView, the first paint, scrolling, and a SortByColumn(2) followed by a paint. In BM_DriveViewExpandMillionFolders it covers expanding the 100,000-folder index and the typical one. Each figure is then reported as a counter. On a shared box these wall figures include time the scheduler gives to other processes, so a slower run can be noise rather than a regression. I want a per-process CPU figure to sit next to each wall figure so the two can be compared.

The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds as a double, next to ResidentBytes. On top of it I'll write a small TimeCpu template that mirrors TimeWork: it takes a callable and returns the CPU-seconds difference. I'll nest the existing TimeWork call inside TimeCpu rather than replacing it. That way the wall counters stay exactly as they are, the same work is measured both ways in one pass, and SetIterationTime(fill) and SetIterationTime(wide_s) still feed manual time from wall clock.

Process CPU time sums across all threads, so if RunQuery uses worker threads, run_cpu_s can exceed run wall time. That is fine, but it means fill_over_run_cpu compares total work, not latency. That ratio is the number I care about: how expensive the view refresh is relative to producing the result. I compute it only from the last iteration's values, like the other counters. Since the benchmarks run with Iterations(1), that is the only iteration anyway. If run_cpu were ever zero the ratio would be inf, but a million-row query cannot take no CPU time.

I'll leave first_screen and scroll as wall-only for now. Paint timing depends on the X server and compositor, which run in other processes, so process CPU time would understate them. The fill, run and sort are where our own code dominates.

The hard-coded column 2 in the sort is fragile. If the result's column layout changes, path_sort_s silently measures some other column. I'll look the column up by scanning view.Model()->Rows().columns() for the one whose title is "Path" and pass that index to SortByColumn. If no column matches, path stays -1. I need to check what SortByColumn does with -1; it is probably a no-op or an error. Either way the counter would be misleading, but the benchmark's query should always include Path.

This pairs with the NameLess change in the drive view, which now calls strcasecmp on the NUL-terminated name_data instead of a hand-rolled loop. The expand CPU counters are what will show whether that comparison is cheaper. The print-error work in other files is unrelated to this benchmark. There is no unit test to add here. What I'll check is that the new counters, run_cpu_s, fill_cpu_s, fill_over_run_cpu, path_sort_cpu_s, expand_100000_cpu_ms and expand_1000_cpu_ms, appear with plausible magnitudes. The existing wall counters should keep reporting as before.